Several places each work out where the running program lives in their own way. On Linux it is read from /proc/self/exe, and on Windows it is asked of the module file name. Each copy handles failure differently. Every caller should get the program's location the same way, with one clear signal when the system cannot tell.

In this file, a local Executable() reads the /proc/self/exe link and swallows the error, so failure comes back as an empty path. Installed(), DefaultComponentFolder() and the share-folder lookup in Main all use it. The Linux desktop-integration code reads the same link a second time and checks the error_code instead. On Windows, ExecutableFolder and a private ExecutablePath in the registry code each loop over GetModuleFileNameW. Both stop when the call returns 0, each giving an empty result.

I'm declaring one ExecutablePath() in the shared header, beside PathFromUtf8. It returns an absolute std::filesystem::path, or an empty one on failure, and each system's desktop-integration file defines it. An empty path is the contract this file already relies on: DefaultComponentFolder falls back to current_path when it is empty. So here I only delete the local helper and swap the three calls. The Windows version returns early on a length of 0, though that loop would end there anyway with an empty path.

RegisterLinkHandler on Linux loses the error_code detail and checks empty() instead. Windows callers convert with Utf8FromWide(...wstring()).

A test should pin down that Installed() still keys on the parent folder being "bin". It should also confirm that the share path resolves to ../share/kApplicationName/component.